Streamed speech and music play their sample on an ordinary effects channel. When a stream ends or is cut short, its owner hands the sample back right away, but the channel can still hold it until the end check runs a period later. That leaves a channel pointing at memory that no longer belongs to it. Stopping a stream should free its channel at once. The speech code also needs to learn when a channel it uses is released by other means.

Right now the only ways a channel lets go of its sample are channel_release, reached through the timed events or through snd_channel_force_free, or a stop event posted with snd_post_channel_stop, which leaves the channel to its end check. For streams that delay is the problem. The stream owner gives its sample back as soon as it stops. I could have the stream code post the stop and force-free the channel itself, but the voice stop, the voice free and the update all belong to this file. So I'm adding snd_stop_stream_channel here. It posts the stop, stops and frees the voice directly, runs snd_update, and force-frees the channel only if it still holds the same sample.

The sample check happens twice. The first check bails out when the channel has already moved to another sample, so we never cut off an unrelated effect. The second check covers the case where the update already released the channel. I'm guarding against null gEffectPlayer and gSoundManager because shutdown clears the stream slots. channel_release also needs to tell stream_speech that the channel is free, probably so it drops any pointer it holds. A test should check that after the call the channel is SND_CH_FREE with no sample or voice, and that a channel holding some other sample is left untouched.